Running watch with --csv into a path that already holds a record should no longer silently replace it. Overwriting should need an explicit --force, and --append should go on in the earlier record. Tests that reuse a record path must say which they mean.

This test loops twice over ways of closing the standard descriptors (only 1, then 0, 1 and 2). Each time it runs watch with --duration 1s and --csv into the same log path. It expects exit status 1 and a record that begins with the "utc,count," header and holds no "module clock" summary. After the first pass the log exists. Once watch refuses an existing record unless told to overwrite or append, the second pass would probably stop on that refusal. The test could still see status 1 and then read the first pass's file, so it would pass without checking the closed-descriptor case at all.

Passing --force in both passes keeps each run writing a fresh record with its own header, so the checks hold for that run. It does nothing to the first pass, where no file exists yet. I would not switch to --append here. An appended record writes no header, and its first row carries a continuation note, so the header check would only see the first pass's header. Deleting the file between passes would also work, but --force states the intent in the call itself. Other tests that reuse a record path still need a look for the same issue.